The concordance window lists each occurrence by category, book, volume, page and its left/hit/right context. It never says which poem or piece, and by whom, the hit falls in, even though the index knows this for collections. Readers want to see that, sort by it, and get it in the exported file. Separately, exported CSV opened in Excel on Japanese Windows shows mojibake, because plain UTF-8 without a byte-order mark is read as the local code page. Users need an export choice that Excel opens correctly, alongside the existing CSV and TSV choices.

Today CConcordanceModel has seven columns, ending at ColRight. The header titles and the default widths in the window constructor are parallel fixed arrays indexed by the Column enum. Each occurrence line already carries occ.piece, with author, title, locator and an index. UINT32_MAX probably marks "no piece". None of this reaches the view or the export. ExportTo hands ConcordanceTable the lines, the rows and the format, and WriteTableFile writes the bytes as they are.

For the pieces, I add ColAuthor and ColTitle after ColRight and before ColumnCount. Putting them after ColRight keeps every existing column index where it is. That matters because the left-elide delegate is bound to ColLeft, and the `col >= ColLeft` tests feed the KWIC tooltip and the styling. The catch is that `>=` now also takes in the two new columns. So the tooltip branch has to test for author/title first and give something useful there: author, then the title in 「」, then the locator after a space when it is not empty. Display returns the std::string fields converted from UTF-8. The title and width arrays each gain two entries, since both are indexed up to ColumnCount and a missing entry would be an out-of-bounds read. I need to check that the bold font role and the alignment role behave sensibly for the new columns. Alignment only singles out ColLeft, so that is probably fine. The bold role's condition needs a look in case it is keyed on `>= ColLeft` or similar. With setStretchLastSection, the title column now stretches instead of the right context, which is acceptable.

For export, ConcordanceTable should add the author/title columns only when some line actually has a piece. Otherwise non-collection works would get two empty columns in every file. I decide that in ExportTo with std::any_of over the lines, checking index != UINT32_MAX, and pass the flag down. The table function's signature has to gain that parameter in the scholar library. That library is also where the BOM constant should live, so the panel and the concordance share one definition.

For Excel, I could add a separate export option or setting. But the save dialog's filter already picks the format, so a third filter, "CSV（Excel 用、BOM 付き UTF-8）", is the natural place. AskExportFile gains an optional `bool*` out-parameter set from whether the chosen filter equals that string. The format itself is still decided by the suffix, so the Excel choice still yields Csv. A caller that passes nullptr loses nothing. WriteTableFile takes a defaulted flag and prepends the BOM to the QByteArray before the safe write. The defaults in the header keep existing callers compiling. The search-results export in CScholar should take the same path, so ExportRowsTo gets the flag too.

Edge cases: a user who picks the Excel filter but types a .tsv name gets TSV with a BOM. That is harmless, and arguably still what they asked for. Cancelling returns early, before the flag is touched. The BOM is prepended only once, outside the table builder, so ExportTo called directly with the default writes no BOM.

Tests should check several things. ExportTo with byteOrderMark true starts with EF BB BF and false does not. A concordance with no pieces exports the old column set, and one with a piece gains author/title. headerData returns 作者 and 題名 for the two new sections and nothing past ColumnCount. The author/title tooltip includes the locator only when it is present.